Starting a download job does blocking work directly on the async event loop. It creates the staging folder and opens the client, and the first open also initializes libcurl. While that runs, other commands and jobs stall. Job setup should run without holding up the loop.

Right now download_job builds a Job and calls job.open() inline inside the coroutine. open() creates a TempDir staging folder under the instance folder through m_app.files() and sets up the client. For the first job that also brings libcurl up. All of this is synchronous filesystem and library work, so it runs on the executor thread and blocks every other coroutine waiting there. The sibling commands that write overrides and toggle content have the same problem, and they are moving to core::run_blocking too. I want this one to use that same helper instead of threading something custom through Job.

I'll co_await core::run_blocking with a lambda that captures job by reference and returns job.open(). That reference is fine because download_job stays suspended until the call returns, so job outlives the work. The Result<void> comes back unchanged and the early co_return keeps its behaviour. I'll update the comment on open() to say it blocks. A test should check that an open failure, such as a staging folder that can't be created, still reaches the caller as an error.